In the report's facts section, the list of trip curve families drops a family whose name is a substring of one already listed. With "G T10" and "G T1" both present, only "G T10" appears. Each distinct family should be listed once, in order of first appearance.

Today ReportBuilder::facts() builds the curves string by checking whether curveFamilyName(c.maker, c.model) already occurs anywhere in the accumulated text using find. That is a substring test, not a membership test. Once "G T10" is in the string, "G T1" is found inside it and gets skipped, even though it is a different family. It also calls curveFamilyName twice for each curve it appends. I'll track the families already seen in a std::set<std::string> and append a name only when insert reports it as new. That keeps first-seen order in the joined string, gives exact-match deduplication, and computes the name once. Splitting the string back apart or adding a delimiter check would be clumsier and still fragile.

The existing long-names test in the report tests is a good place to pin this. I'll give it two curves with maker "G" and models "T10" then "T1", and expect "G T10, G T1" in the rendered text. The order is deliberate, since putting the longer name first is exactly the case that used to fail.